The device ID search waits out the full response window for every candidate address, even when a device answers almost at once, so scanning IDs 1 to 255 is slow. It should move on as soon as a valid answer arrives. It should also stop promptly when the user cancels.

Right now IdSearch sends a probe frame for each candidate and calls link.waitSteps for kBlockWaitSteps. Only then does it call link.receive and check the bytes with isProbeAnswer. A device that replies within the first step still costs the whole window, and a cancel during the search has no effect until the loop reaches its natural end. The link can now take bytes as they arrive. Its awaitAnswer accepts a predicate and returns the received count. When fast answers are off or no predicate is given, it falls back to waitSteps followed by receive, so I'm using it rather than writing a polling loop here.

I'm pulling the acceptance check into an `answered` lambda. awaitAnswer uses it to stop early, and I reuse it afterwards to decide `accepted`, so the two can't drift apart. The lambda captures `candidate` by reference. That is fine because it only runs within the same iteration. After the wait I check link.cancelled() and return nullopt before updating the UI. A test should pin down three things: an early reply ends the wait before the window is up, a cancel stops the scan without reporting an ID, and a truncated or oversized reply is rejected.